When a unit's periodic connection check sends its version query and the call hits the Open Interface I/O time-out, one lost connection can show up as two error lines in the trace. The check traces "Network controler … does not answer", and the binding's connectionBroken report traces its own raw_connectionBroken line. This happens whether the report arrives while the call is returning or after the check has finished. One loss should give exactly one error line, from whichever side notices it first, so that operators and the supervision tests can count losses from the trace.

Today `onTimeout` decides whether the check may trace the loss before it calls `checkConnection()`. It reads `lossKnown` from `m_brokenDuringSession` or `m_lastCallFoundNoConnection` up front. That covers a break the binding reported earlier, and a break the last call already met. It does not cover a break met by the check's own version query. The binding gives that call up at its time-out and reports the break on its reader thread, usually while the call is still returning. By then `lossKnown` is stale and false, so the check traces "does not answer". Separately, `raw_connectionBroken` traces its error line on every report without asking. A report that arrives after the check has traced therefore adds a second line as well.

The first part of the fix is to read `m_brokenDuringSession` only after `checkConnection()` fails, so a report that came in during the call counts. That alone leaves a race in both directions, because the report and the check's decision run on different threads. I want one atomic per session recording who traced first: untraced, traced by the report, or traced by the check. The check claims it with a compare-exchange from untraced to traced-by-check. The sink asks a new `isBreakReportToBeTraced()` before its line. That call claims untraced for the report, or returns true if the report already owns the session. Later reports in the same session still trace, as they do now, while a check win silences them. A mutex would also work, but the sink runs on a callback thread, and a single compare-exchange is enough and keeps the thread contract simple. The header's contract needs `isBreakReportToBeTraced` added to the callback-thread calls, and its comments need rewording.

`m_lastCallFoundNoConnection` keeps its old meaning and stays read before the check. That loss belongs to the binding even if its report lands only after this check, so the check must not claim it. The state must be reset when a log-on begins, next to `m_brokenDuringSession`. I still need to look at where that reset lives and put the new atomic there too. Otherwise, once the check had traced a loss, the next session's loss would stay silent.

On the test side, the fake Open Interface needs a hook that runs once inside `getNetworkControllerVersion`. With it a test can drop the connection and wait for the sink's report to finish before the query throws. The sink's last line, "raw_connectionBroken: time exited", is a reliable signal that a report has been handled. An `errorLines` helper filters the "E " lines from the capture so the test can count them.

The existing test asserted that both "does not answer" and the raw_connectionBroken line appear, which is exactly the duplicate. It should wait for one finished report instead, then expect one "ConnectionBroken is started" and a single error line that is either of the two texts, since the drop there can land on either side. A new test should pin both orders deterministically. In the first case the report completes inside the query before the throw, and the one error line must be raw_connectionBroken. In the second case the query throws, the test waits for "does not answer", and only then drops the connection and waits for the report. The one error line must then be the check's. Each case must also count one more "ConnectionBroken is started" and return to running, which also checks that the reset between sessions works.

The supervision test for a silent controller should likewise count the two texts together and expect one. It should check again after the unit runs again, so that a late report cannot add a line after the loss was handled.